The flat 16 MB test memory can only be reset by clearing all of it. A caller that runs many short single-instruction tests needs a quick way to restore the zeroed state between tests, touching only what each test actually wrote.

Today the header offers FLAT_Install, FLAT_Memory and the FLAT_Size constant of 0x1000000. A conformance runner that executes thousands of tiny tests would have to zero all 16 MB between them, which probably dominates the run time. Tests only write a handful of bytes, so I want to track writes by 256-byte page (FLAT_PageShift of 8). That gives coarse enough granularity for a small list and fine enough that clearing stays cheap. The alternative, a full memset or diffing against a snapshot, costs the same 16 MB per test.

Only writes through the bank slots can be observed. Direct writes via the FLAT_Memory() pointer, such as a runner loading initial memory, go unseen, so I add FLAT_Touch for callers to report them. Addresses wrap at 16 MB, so a range crossing the top must mark pages at both ends. FLAT_TouchedPages exposes the list for inspection, and FLAT_ClearTouched zeroes and forgets it. Install must also reset the list. Tests should check wrap-around, duplicate pages being listed once, and that clearing leaves those pages zero.